Some test sources wrap long calls where the project's formatter would not: several QMouseEvent and QWheelEvent constructions and a one-line loop, while a long conditional return overruns the line limit. Running the formatter produces noise. The wanted outcome is formatter-clean test code with no change in behaviour.

In the right-drag test, the QMouseEvent construction for the synthetic MouseMove breaks after Qt::NoButton, leaving Qt::RightButton and Qt::NoModifier on the continuation line. The formatter would keep Qt::RightButton on the first line and move only Qt::NoModifier down, so this file disagrees with the configured style. The same wrapping appears in the caption and bit-button drag tests and in the WheelNotch helper's QWheelEvent. The opposite case also exists: the FK_ByteBits condition in GetFieldPointer exceeds the column limit and needs its return moved to a new line.

I apply the formatter's own output rather than hand-picking a layout, so later runs stay clean. Only line breaks and indentation move. The arguments, their order, the coordinates and the expectations on obj->Word all stay the same. No new test is needed. The existing drag, wheel and binding tests should pass unchanged, which confirms the edit is purely cosmetic.